The sample-answer storage helpers (writing, reading and popping answers for a sample, and counting samples) still act on a single process-wide survey workspace. That global state makes it impossible to hold more than one survey in memory at once, and it lets tests leak into each other. The wanted outcome is that these helpers take the workspace or sample list they act on explicitly, and that every caller, the tests included, passes its own instance. Behaviour otherwise stays the same: answers are stored and read exactly as before.

In this test file, SetAnswers and AnswersOf are free functions in an anonymous namespace. They call WriteSampleAnswers(s, …) and PopSampleAnswers(s, …) with no workspace argument, and AnswersOf loops over survey.QuestionCount. Both rely on globals. The property test also calls SampleCount() with no argument. Once the storage API takes the workspace, or the sample list, explicitly, these calls stop compiling. There is also no global left for a free function to reach.

The helpers need a workspace, and the fixture already has one. SurveyFixture probably exposes workspace, survey and samples as members; the other test files already use workspace and samples.Samples from their fixtures. The simplest change is to move SetAnswers and AnswersOf into a small protected base class, SampleAnswersFixture, that derives from SurveyFixture. Inside it they pass workspace to WriteSampleAnswers and PopSampleAnswers. AnswersOf keeps using survey.QuestionCount, which now resolves to the fixture member. I could instead thread a Workspace& through each free function, as the shared StoreAnswers helper elsewhere now does. But every caller here is a fixture method, so a base class keeps the call sites unchanged. The other answer test file makes the same choice with its AnswerFixture.

StructureFinishTest then derives from SampleAnswersFixture instead of SurveyFixture. The ConversionProperty test calls AnswersOf, so it also needs to derive, directly or indirectly, from the new base; I still need to check its declaration. Its two loops become SampleCount(samples), to match the new signature that takes the sample collection. The default empty texts argument, the flattening of per-question code lists into counts and codes, and the padding of flatTexts to codes.size() all stay as they are. Only where the storage comes from changes. One edge case carries over unchanged: texts can be shorter than the total number of codes, and the remaining entries stay empty QStrings.

Other files go through the same mechanical update. Static helpers that used to reach global storage become non-static, because they now read members. FindSamplePos gains samples.Samples. The shared StoreAnswers takes state.workspace. I should search the whole tree for any remaining calls to the old signatures, including non-test callers of WriteSampleAnswers, PopSampleAnswers and SampleCount.

No new test behaviour is needed. The existing tests should pass unchanged, and that shows answers still round-trip through the explicit workspace: StructureFinishTest's expected answer lists, and ConversionProperty's check that every surviving answer keeps its choice text. Because each fixture instance now owns its storage, a test that leaves samples behind can no longer affect the next one. That isolation is worth keeping in mind if any test turns out to have depended on leftover global state.